Turning a console's device id between bytes and hex text is written more than once. The holepunch session and the PSN request code each keep their own bytes-to-hex helper, and the hex-to-bytes parser, `duid_hex_to_bytes`, is an internal of the holepunch session. Upcoming work with the PSN device list needs both directions, and a third copy would invite drift in case or validation. The codebase should have one shared way to write device ids as lower-case hex, the form PSN uses, and one shared, strictly validating parser. Holepunch and request behaviour must stay the same.

Right now the holepunch session file has its own `Hex` and `HexDigit` helpers. `Hex` is used only to log the console duid when a PS5 session starts. `HexDigit` backs `duid_hex_to_bytes`, which the holepunch internal header declares. That parser takes a pointer and an explicit length and returns a bool. It accepts exactly 64 hex digits in either case and rejects anything else. The PSN request code has a second, identical `Hex`, kept in an anonymous namespace. It writes the duid into the start-session command and the session message bodies. The device-list work needs to print duids and to parse the ones PSN returns, and today neither helper is reachable from outside its unit.

I don't want to keep these in the holepunch session and export them from its internal header. The device-list code has no business depending on session internals. The PSN request unit already owns the web configuration and the way duids are written into requests, so the encoder belongs there. I'll lift its `Hex` out of the anonymous namespace as `psn_hex_text` and declare it next to `kestrin_psn_web_config_set`, with a note that it writes lower case as PSN does. That header then needs `<string>` available, which I should check. The parser moves to the device-list unit. It returns a `KestrinErrorCode` like the rest of that API, and it no longer takes a length.

Dropping the length shifts the job of checking it. `TakeStartNotification` still reads `len` from the JSON field, but it won't pass it on. The new parser has to measure the null-terminated string itself. It must reject a null pointer, anything other than exactly 64 characters, non-hex characters and embedded spaces, and it must still accept upper- and lower-case digits. Calling it through the JSON string is fine because json-c strings are terminated. The call site compares against `KESTRIN_ERR_SUCCESS` instead of testing a bool, and it keeps its existing log line and `KESTRIN_ERR_UNKNOWN` return.

Everything else follows from that. The holepunch session file drops `Hex`, `HexDigit` and the parser, then includes the device-list header and calls `psn_hex_text` in its log line. The internal header loses the old declaration. In the request unit, `http_start_session` and `http_send_session_message` switch to the shared function, and the bodies they produce stay byte-for-byte the same.

The duid cases in the holepunch session test call the old signature, so they have to leave that test. They belong with the device-list tests, adapted to the error-code return. They should pin down the same points: 62 zeros plus "aF" parses and the last byte is 0xaf, 63 characters fail, a 'g' fails, and a space fails. I'd add a check that `psn_hex_text` gives lower-case output, plus a round trip from bytes to text and back that returns the same 32 bytes.